The practice auction house's listings should carry ten-digit item numbers starting at 3000000001, the shape item numbers had on the sites these pages imitate (the fixtures show 2006 end times). The tests for the item page still use twelve-digit numbers such as 120000000001. Every test that looks up a listing, renders its page or checks the item number printed on it should use the new numbering. The same goes for the number that stands for an unknown item. This keeps the tests and the fixture data in step.

The item page tests all reach their listings by a literal number. `page(120000000001)` renders the English running auction, `house.find(120000000001)` fetches the same `Auction` to compare end times, and the numbers up to 120000000018 pick out the German, French, private, multi-item, Buy It Now and Windows-1252 listings. The English test also checks the printed text: `valueAfter("Item number:")` must come back, trimmed, as the twelve-digit string. So the numbers are both lookup keys and expected output.

The listings are being renumbered into a ten-digit range starting at 3000000001, with the same final digits as before. The old 120000000001 becomes 3000000001 and 120000000018 becomes 3000000018. I keep the last digits so each test still names the same listing, and the comments and assertions tied to particular listings stay correct. Examples are item 1 with rival_bert's hidden maximum, item 4 won by rival_bert and item 7 with five available. The seed data is probably where the real renumbering happens. I still need to check that it assigns exactly these numbers, or every lookup here returns nothing and `*house.find(...)` dereferences an empty result.

I could have derived the numbers from a shared base constant plus an offset. But the tests read well with literal numbers, and the expected printed text has to be a literal anyway to pin what the page shows. So I replace each literal in place and leave the test structure alone. That includes the `std::pair{...ULL, EN}` loop in `StartingBidPageHasNoHighBidder`, where the `ULL` suffix stays even though the new values are smaller.

Edge cases are mostly about consistency. In the English test the id appears three times: as the page key, as the expected `Item number:` value and as the `house.find` key. All three must move together or the test checks a page against the wrong auction. `EndedPagesCarryTheEndFlagAndTheWinner` renders 3000000004 a second time with the signed-in user "rival_bert", and that call needs the new number too. `UnknownItemShowsBothInvalidItemKeywords` is not part of this change here. Its unknown number should be checked so it does not fall inside the new range by accident. In the site-level reader test, 129999999999 becomes 3999999999, which is still unused.

Several other places need the same update so nothing keeps the old scheme. The parser test's canned English lines (`"Item number: ..."`, `"Item # ..."`) and German lines (`"Artikelnummer:\t..."`) need it, along with their `m_item.id()` expectations. The site reader test needs it in its `read`, `auction(...)` and the `/auctions/<id>/end` control path. The bid-flow tests need it in each `bid("...", amount)` call. Anything else that hard-codes item numbers in the fixture server, such as sample JSON, docs or manual scripts, probably needs a search for the `1200000000` prefix.

What the tests should pin down stays unchanged. Every listing must still render with the same prices, bidders, flags and forms under its new number, and the English page must print exactly "3000000001" after "Item number:". The parser must read the ten-digit id back as the same string, and an unknown number in the new style must still give the invalid-item response. If any assertion other than the number itself starts failing, the renumbering has mixed up listings rather than just renamed them.